When the KT9 app runs with `--console` and its terminal hangs up (SIGHUP), it gets no orderly shutdown like the one SIGINT and SIGTERM get. It can leave the console in key-by-key mode and skip its cleanup. The same guarantee is not pinned down for Ctrl-\ (SIGQUIT) or for faults such as SIGFPE and SIGILL.

A hangup should shut the app down like Ctrl-C: status 0, "all done", a log line naming the signal, and no leftover files. Quit and faults should end the app at once with a backtrace and status 1. Every one of these ends should give the shell a usable, line-edited terminal again.

The end-to-end test for how the app ends loops over ESC, SIGINT and SIGTERM. For each case it opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. It defines a local lambda to test ICANON and closes both descriptors at the end. The updater tests already use a test_pty with path(), canonical() and type(), so I can drop that hand-rolled setup and add cases cheaply.

The cause sits outside the test. The stop handler installs itself only for SIGINT and SIGTERM. The main loop prints the signal as "SIGINT" or else "SIGTERM", so a SIGHUP would be logged wrongly even if it were caught. I am giving SIGHUP the same orderly path and using signal_name for the log line, so the test can expect "signal SIGHUP: shutting down".

I keep SIGQUIT out of the stop set on purpose. Ctrl-\ is what the user reaches for when the program no longer answers, so waiting for the main loop would defeat it. It belongs with the faults on the crash path, which prints a backtrace, exits 1 and restores the console mode. The install now saves each signal's previous action and restores it on uninstall. A signal that was ignored at start, as under nohup, stays ignored. The handler's second-signal path also saves and restores errno around its calls.

For the app test, I add SIGHUP as a row in the existing table. It must give status 0, "KT9 app all done", the named log line, a canonical console afterwards, and none of /tmp/kt9-event, /.sim/control or /.sim/lock left behind. A separate test covers SIGQUIT, SIGFPE and SIGILL, using SCOPED_TRACE for the name. It checks that the console is non-canonical while the app runs. After the signal it checks status 1, "Signal NAME\nBacktrace\n" on stderr, and that canonical mode is back. The updater tests get the same check for SIGHUP, SIGINT, SIGTERM and SIGQUIT. The console-mode unit test widens from abort alone to every ending signal, including the cases where the signal was ignored at start.